The deadlines for the credit query and the product listing are fixed at compile time (90 s and 60 s), so tests of timeout handling would have to wait that long, and a deployment cannot tune them. The parser that reads the SOAP product-listing answer is also buried inside the source file, so its handling of fault texts, products without a code, and malformed documents cannot be tested without a real network reply. Both deadlines should be adjustable from outside the request code, and the listing parser should be reachable from the library's own tests, with its behaviour unchanged.

Today the query source holds two constants in its anonymous namespace, `limiteConsultaMs` at 90000 and `limiteProdutosMs` at 60000. `consultar` and `listarProdutos` pass them straight to `pedidoPara`. The only way to exercise what happens when the bureau is slow is to wait out those full intervals, and nothing outside this file can change them. The listing parser, `lerListagem`, is also in the anonymous namespace. It walks the document with a `QXmlStreamReader` and keeps the text of every `faultstring`, so the last one wins. For each `produto` element it calls `lerProduto` and keeps the result only when `codigo` is not empty. It stops at the end or at the first error and returns whatever it has collected. `concluirListagem` is its only caller.

For the deadlines, I want the request functions to read their values from one shared place instead of from file-local constants. That is the new limits header, and I call `limites().consultaMs` and `limites().produtosMs` at the moment each request is built. I considered keeping the constants and adding parameters to `consultar` and `listarProdutos`, but that changes the public signatures and makes every caller think about timeouts. A library-internal accessor keeps the interface as it is and lets tests or setup code adjust the values in one spot. The defaults behind `limites()` should stay 90000 and 60000 so that production behaviour does not move; I still need to confirm that when I write that header. Because the values are read per request, a change affects only requests started afterwards, which is what a test would expect.

For the parser, the existing `Interno` namespace is already where shared helpers that are not part of the interface live. `dinheiro` and `mensagemEmTextoPuro` are declared there. So I move `lerListagem` there and declare it in the internal header with its comment. That header then needs `spc_consulta.h` for `Produto` and `<QList>`. The definition moves out of the anonymous namespace to just after it, and it can still call `lerProduto`, since that helper stays file-local in the same translation unit. `concluirListagem` simply calls `Interno::lerListagem`. The body stays exactly as it is, so the parsing rules do not change.

I did not make the parser part of the public header. That would promise callers a SOAP detail they have no use for, and the internal header already exists for exactly this purpose.

Edge cases to keep intact: a document with more than one `faultstring` reports the last one. A fault alongside products still returns those products; the caller decides, because `concluirListagem` treats the answer as success only when the status is 200 and the fault text is empty. A truncated or malformed body yields the products read before the break, with no error flagged by the parser itself. Products with an empty `codigo` are silently dropped. An empty byte array gives an empty list and leaves `falta` untouched.

Tests should call `Interno::lerListagem` directly. They should check a well-formed listing with several products, the dropping of code-less entries, a fault string being captured and trimmed, the last-of-several fault rule, and a document cut off mid-product returning only the complete earlier ones. For the deadlines, a test can lower the values through the limits accessor and check that a request to an unresponsive endpoint fails within the shortened window. The test should restore the defaults afterwards so other tests are not affected.